The chart window and the gear-trains window each have their own copy of the same startup and machine code. Each keeps the main window's fields itself, puts L, the range and the places into its own fields, runs its own machine chooser and handlers, and has its own reject-and-focus helper. When one copy changes and the other does not, the two windows drift apart. The shared results-window base should own this behaviour once, so both windows act the same way.

Today the trains dialog header declares a non-virtual ShowMachine, OnMachineChosen, OnEditMachines, FieldOf and Reject, and holds a MainWindowFields m_start and a MachineChooser with the "TrainsMachine" setting. The chart dialog has the same set with "ChartMachine". ShowInputs in each copies m_start into the numerator, lowest, highest and places fields, then calls Init on the chooser and ShowMachine with whatever is chosen. I am moving all of that into CResultsDialog. Its constructor takes the setting name and the start fields. ResultsControls gains the machine label, list and button ids so the base can bind the chooser and route its commands. FieldOf and ShowMachine become pure virtuals that each window overrides, and Reject becomes a protected base method.

In this header, ShowMachine and FieldOf become overrides, and the member and handler declarations go. The .cpp loses its message-map entries for the chooser, and the constructor passes "TrainsMachine" and the start fields to the base. The setting names must stay the same so the remembered machine survives. The order must also stay: the main window's fields are written first and the chosen machine overrides them, and a null machine changes nothing. A test should check that order, and that selecting or editing machines still reaches ShowMachine through the base's command routing.